Two ways to write an output PNG exist side by side. One encodes the whole image into an in-memory byte vector before writing it; the other streams rows to the file. Everyone should use the streaming one, and the whole-buffer route and its code should go away. The duplicate route is extra upkeep and can hold an entire encoded image in memory.

Right now `write_output_png(const base::PixelBuffer&, const fs::path&)` wraps `detail::write_output_png`. That function calls `files::encode_png` into a `std::vector<std::uint8_t>`. It returns a `WriteError` with its own message when `std::bad_alloc` is thrown or when the buffer comes back empty, and otherwise hands the bytes to `write_new_file` with the fault hooks. `write_output_png_rows` already does the job through a `RowSource` and `files/png_stream.hpp`, and it handles temp files, faults and an optional deflate thread. I am deleting both overloads rather than reimplementing the buffer version on top of rows. A thin adapter would just keep a second entry point alive.

Once they are gone, this file no longer needs `files/png_writer.hpp` or `<vector>`. `<new>` probably still serves the streaming path. The declarations in the header, every call site and any tests of the buffer path all need a look, and callers must move over to feeding rows. The tests should check that the streaming path still maps allocation failure and encode failure to `WriteError` results, the way the removed code did.